A big block in our byte buffer keeps all of its memory for as long as the buffer lives, even when only a small part of it ends up being used. Outputs built by over-reserving and then filling less, such as the export paths now being benchmarked on worst-case inputs, hold onto pages they will never touch. I want a way to hand back a big block's unused end while keeping its contents intact. Afterwards the buffer must still grow and be freed correctly. Small blocks can stay as they are.

Today `Bytes` can only get larger. `grow` enlarges a big block in place or by moving its pages, and nothing ever returns the tail. The platform layer can allocate, free and resize pages, but it cannot release only the end of a mapping. So I am adding a platform call that takes the block, its full size and the number of bytes to keep. It unmaps the whole huge pages past the kept part and uses `madvise(MADV_DONTNEED)` on the small pages left over in the last huge page that is still used. On top of that, `Bytes` gets a `noexcept` member that does nothing when big blocks are not mapped or when the capacity is below `BIG_BLOCK`. `Offsets` simply forwards to it.

The part that needs care is the capacity afterwards. As the code notes, `big_free` tells big and small blocks apart by size. A big block shrunk below `BIG_BLOCK` would therefore be freed the wrong way, so the new capacity is `max(used, BIG_BLOCK)`. "Used" has to be counted from `block_`, not `data_`, because `drop_front` moves `data_` forward and the bytes before it still belong to the mapping. I also clamp used to at least 1 so an empty buffer keeps a page. If used already reaches the capacity, there is nothing to give back.

The test should run a small block, an empty big block, a big block with a dropped front, one just past half full, and one completely full. For each, it checks that the capacity is at most the larger of the size and the smaller of the original capacity and `BIG_BLOCK`, and at least the size. It checks that every byte survives, offset by the dropped count. It then grows the buffer by several big blocks and appends, which shows the remaining mapping is still usable.